When a data-aware tree list's record set closes, every node object is destroyed. A new set of nodes is then allocated when the record set reopens, usually moments later. For large trees this churn is wasted work. The nodes that already exist should be reused across a close and reopen. The rebuilt tree must match what a fresh open builds exactly. No expansion, user data, image, preview or key values may carry over. A deletion handler must still be told of every node that goes.

Today ClearNodes in the base tree list destroys every node. The data-aware list calls it from DataActiveChanged whenever the data set goes inactive, so CreateNode has to allocate anew on reopen. I want the base class to offer a way to empty the list as ClearNodes does but hand each node to a callback instead of deleting it. The data-aware list would then keep those nodes as spares for CreateNode. First I collect every node by walking a stack from m_rootNodes, so no node is missed. If any node has m_deleting set, a deletion is in progress and recycling would be unsound, so I fall back to ClearNodes. Otherwise, under LockUpdates, I clear selection, anchor, focus, pending focus and the top visible node. Each node is passed through ForgetNode, then reset to a new node's state: children, parent, attached, expansion, row and index hints, userData and cached sizes. Rows are marked dirty and StructureChanged is called. OnSelectedCountChange fires only if there was a selection and the list is not being destroyed.

No deletion events are sent, so the caller must skip this path when OnDeletion is set. Nodes taken but never reattached need a way to be freed, hence a static destroy helper. The subclass must also free spares after loading, on data set destruction, and in its destructor. The subclass resets record-specific fields itself. Tests should reopen after various data changes and compare the result against a fresh open, checking that no stale state remains. They should also confirm that a deletion handler still hears of every node.